`-convert` has two problems when it converts several inputs in one run.

First, on a FAT file system mounted through FUSE, one file shows a different inode number under each spelling of its name. Two inputs whose outputs differ only in case then go unnoticed as a collision, and the later input silently replaces what the earlier one wrote. Such a collision should be reported and the later input refused, as it already is on other case-insensitive file systems.

Second, each input's commit waits up to the full lock timeout on its own. A run facing held folders can hang for many times 10 s. The run as a whole should wait at most 10 s.

Today the collision checks know an existing file in two ways. One is by its entry. The other, for a file with a single link, is by its device and inode pair, kept in `byFile_`, and the `made` map in `runConvert` records each output written. On an ordinary case-insensitive folder, "Out.meshb" and "out.meshb" stat to the same inode, so either lookup catches them. FAT through FUSE breaks that assumption: each spelling gets its own inode number, so neither `find` nor the `made` lookup ever matches, and a later input overwrites an earlier one's output unchallenged.

I can't simply compare names case-insensitively. On a case-sensitive folder, two names that differ only in case really are two files, and refusing them would be wrong. So I'll use a cheap key to find a candidate and then a real check to confirm it. The key is the device plus the link-resolved path, lower-cased in ASCII only, to match how the helper compares names. I'll store it in `Place` next to the inode, only for single-link files, and keep a third map keyed by it. A lookup that misses by entry and by inode tries the key, and accepts the hit only if `lum_OneFileInTwoCases` agrees. That helper checks that both names exist on the same device, that their resolved paths differ only in case, and that the folder really ignores case. It probes by creating and removing a temporary file, so it should run only on a key hit, never on every lookup. To call it, `Place` needs the name itself. I'll keep a pointer to the caller's string, which lives in the inputs vector for the whole check.

`runConvert` needs the same treatment. Beside `made` goes a map from key to the output's name and the input that wrote it. After an input converts, every output that now exists is entered in both maps. Before an input converts, an output that exists is looked up by inode first, then by key with the confirming call. When either finds a writer, the input gets the same error line and is refused. The inode path stays first, because it is exact and covers the usual case-insensitive file systems. Only the first spelling per key is kept, which is enough because any match still has to be confirmed against the real folder.

The lock wait is a separate cause. Each `convertInput` builds its own `ToolRun`, so each commit gets its own wait of up to the bound. A run with many inputs in held folders therefore waits that bound per input, not per run. I'll create one `LumOutputGroup::LockWait` in `runConvert` and pass its address into `convertInput`, which hands it to the run's outputs with `shareLockWait`. The folder-locking side then takes each wait's duration from that shared budget, and once the budget is spent it gives up at once. The wait message then names the time left instead of the full bound.

For edge cases: a name that doesn't exist yet gets no key and no inode, since stat fails, and it stays known by its entry. Files with several links stay out of the inode and key maps, as before. A refused input still writes nothing. A failed input's outputs are not recorded.

Tests should pin both behaviours. With d1 and d2 held locked, converting d1/a, d2/b and d2/c should go like this: a waits until d1 is released and then succeeds. b announces a wait of less than the full 10 s and then fails. c fails at once with the same "still locked" error. The run exits with status 1, and d2 is left untouched. A second test, on a FAT image mounted with fusefat, should show that two inputs whose outputs differ only in case lead to the later one being refused, with the earlier output intact.